Threads running at real-time priority can stall behind lower-priority threads holding a shared lock, because an ordinary mutex offers no priority inheritance. We want a lock that boosts the holder's priority while a higher-priority thread waits, so that time-critical threads are not blocked for unbounded periods.

The file already wraps POSIX calls for the `Record` type (open with append and close-on-exec). What's missing is a mutex that uses `PTHREAD_PRIO_INHERIT`. Without it, a high-priority thread waiting on a lock held by a low-priority thread can be preempted indirectly by medium-priority work, which is classic priority inversion. `std::mutex` doesn't expose the protocol attribute, so I'll wrap a raw `pthread_mutex_t`: initialize an attribute object, set the inherit protocol, init the mutex, and destroy the attribute. The destructor destroys the mutex.

I'm giving the wrapper `lock`, `unlock`, and `try_lock` so it meets the Lockable requirements and works with `std::lock_guard` and `std::unique_lock`. `try_lock` returns true only when `pthread_mutex_trylock` returns zero. The declaration also has to go in the header, with copying disabled. After that, the existing mutex users probably need switching over. Return codes from the attribute calls aren't checked, so that's worth a look on platforms that don't support the protocol. A test should pin down that `try_lock` fails while another thread holds the lock and succeeds after it is released, and that the type works with the standard lock guards.